The representation kernels (voxel grid, time surface, stacked histogram, event frames) are slower and hungrier than they need to be. The voxel grid and time surface each allocate a 64-bit accumulator twice the size of their float32 output and then need a second pass to convert it. Every kernel also branches on whether an event falls in the thread's band of rows, which is as unpredictable as the pixel. I want these kernels to fill the output directly, with less memory and fewer mispredicted branches. Results must stay identical bit for bit whatever the thread split.

Today `VoxelGrid::fill` writes signed fixed-point weights with 32 fraction bits into an `int64` accumulator, and `finish` scales that into the float output. `TimeSurface::fill` keeps the latest t plus one per cell in a `uint64` array, using 0 for "no event", and `finish` turns that into exp(-(t_ref - t)/tau). Both double the working memory and add a pass. All four kernels also skip out-of-band events with `continue` before the `inside` check. With several threads each taking a band, that branch goes either way at random for every event, and so does the `e.p` test that picks the channel.

The voxel grid can sum in float32 straight into the output. Each cell is only ever touched by the one thread that owns its row, in stream order, so the result is still the same bit for bit for any split. It is no longer exact to 2^-32, though, so the Python docstring has to stop promising that and describe the stream-order float sum instead. I also want that docstring to be honest about how it differs from tonic's ToVoxelGrid. The binding then passes the output buffer to `accumulate` with a no-op finish. I need to check that the output it allocates really is zero-filled.

For the time surface I store the smallest age t_ref - t as float in the output itself, starting at +inf. Rounding to float is monotone, so the minimum of the rounded ages is the rounded minimum age. Taking the minimum age picks the same event as taking the latest t, and the old UINT64_MAX special case goes away. `finish` becomes in place, and exp(+inf * negative rate) gives 0 for empty cells. That relies on tau being positive, which is probably already checked in the binding. One precision cost is that ages past 2^24 units are rounded before the exp. At those ages the exponent is tiny or huge, so I accept it. A `start` pass fills +inf, and the binding must run it before filling. That probably belongs under the same GIL release as the rest.

To remove the band branch, I compute the cell pointer for every in-range event and select, without a branch, either that cell or a local scratch cell depending on `rows.has(e)`. The `inside` check becomes `mine & !inside`, which returns the same stop index as before. An out-of-band event never stopped the fill, and an in-band one outside the sensor still does. The polarity offset becomes a mask as well. For out-of-band events `s.at(e)` may point past the buffer, but only the selected scratch is dereferenced. The voxel kernel gets two scratch cells, one per write, probably to keep the two scratch updates of one event from depending on each other.

I copy the sensor, the time bounds and the bins into locals so the compiler doesn't reload members after each store through the output pointer, which it must assume could alias them. Time filtering stays a branch, since it usually correlates with stream position and predicts well.

The fuzz test's `check_bands` needs a start value, so the time surface begins at +inf, and the element types become float. Whole-versus-banded equality should use `memcmp`, to pin bit-identical floats including the sign of zero rather than `==`. The stop index must still match the smallest band stop.